The SOAP login-service client sits in its own top-level namespace, LoginService. Every caller in stats code and tests has to spell out LoginService:: and zorbit::platform:: for each type and helper. The client should belong to the project's stats namespace like the rest of the stats code, so calls read naturally and stay consistent.

Right now the client lives in a top-level namespace, LoginService, outside the zorbit hierarchy. The install-report sender is in a file with no enclosing namespace. So it qualifies everything: CLoginServiceT, SoapString, HRESULT, FAILED, SoapClientErrorStep, and the text helpers Utf8ToUtf16 and Utf16ToUtf8 under zorbit::platform. This is a placement problem, not a behaviour problem. The fix I choose is to move the client into zorbit::stats and to wrap the report-sending file in that namespace too. I prefer that to adding using-declarations at each call site, which would leave the odd top-level name in place.

Inside the client, the call to Utf8ToUtf16 drops its zorbit::platform:: prefix. That works only if TextConversion.h probably declares those helpers where zorbit::stats can find them unqualified, so I need to check that header. The header for CLoginServiceT, S_OK, FAILED and SoapClientError probably changes the same way. The request and response tests should then name zorbit::stats:: in place of LoginService::. They stay the check that the bytes sent, the fault handling, the timeouts and the error steps are unchanged. Any other code that still names LoginService needs a search.